The benchmark and test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file: the test framework header sometimes sits above the standard headers, and project headers are not alphabetical. Some lines run well past the width the other code keeps to. I want these files formatted uniformly so that diffs and reviews stay readable and a formatter pass leaves them unchanged.

In this benchmark file, <benchmark/benchmark.h> currently comes first, ahead of <cstdlib>. The m_dtNextSending assignment in BigList runs just past the line width its neighbours keep to. The one-statement for loop in BM_TickPlain is split over two lines. The sibling test files show the same drift: gtest placed first, ResultValue.h out of alphabetical order, and long expressions and one-line function bodies overflowing the width. The wanted layout puts standard and Qt headers first, third-party framework headers in their own block after them, and project headers alphabetically after that. Long expressions wrap at a consistent width, and short single-statement loops sit on one line.

Formatting alone does this, so I will not touch logic. BigList's construction, the ReferenceTick call and its callback, and the SkipWithError check all keep exactly the same tokens. I will apply the same ordering and wrapping to the other test sources so the whole set agrees. Include order only reorders self-contained headers, so nothing should change, but that depends on each header including what it needs, and this is worth a look. The check is that everything still builds, the tests and the benchmark behave as before, and a further formatter pass reports no changes.